Every probe command that survives an error in one item hand-writes the same error-trap ritual: run, mark it handled, rethrow on cancellation, print, close, set the status. It is verbose and easy to get wrong. Each site should read as plain work plus a handler, and keep its current behaviour.

In FindText the search loop runs inside a runtime::ErrorTrap. On failure the code calls SetHandled, rethrows if the held error is runtime kCancelled, prints "probe: search failed:" with the error text, calls Close, and sets status to 1. The same sequence appears in the render and reflow commands, and the page-text and object-listing commands follow it but store the error text instead of printing it and setting status. Forgetting any one step, such as the cancel rethrow or the Close, leaves cancellation or trap state quietly broken.

I want to take this form out to a helper, CatchAllExceptCancel. It takes the context, the work and a handler that receives the ErrorRecord, and it owns the cancel pass-through and the trap bookkeeping. A general TryCatch whose handler returns kHandled or kPassOn stays for sites with their own rules, such as WithDocument's check for kUnsupported. That is why I am not forcing every site onto a single helper. Here the handler only prints and sets status, and "matches:" still prints afterwards. A test should cover two cases: a failing search gives status 1 and still prints the match count, and a cancelled search propagates rather than being reported.